When several workstations share one account set, a user does not learn that another workstation has just changed the data they are looking at. Stale lists and bills can be edited or saved over without warning. Users want a system setting that warns them when another workstation changes data. They also want an optional setting that lets pages they are not editing refresh on their own. Both settings must persist across restarts.

LoadSysSet fills RuntimeVars from the SysSet section of the ini, one readBool per option, each with its own default, such as SaveAndSh defaulting to false. The settings dialog, SystemParams, and the load and save of system parameters are all getting two new options, ChangeTip and AutoRefresh. The listener in Tdm and the commit hook consult m_vars.ChangeTip. So the startup path has to read both keys too. Otherwise a saved choice would be ignored on the next launch, and the runtime would always hold the struct defaults.

I read both keys here in the same style as the options next to them. The defaults must match the struct and LoadSystemParams: ChangeTip true, AutoRefresh false. A missing key then behaves the same everywhere. A test should write each key as false or true and check that RuntimeVars picks up the value. It should also check that an ini without the keys gives tips on and auto-refresh off.